The key emulation frame hard-codes numeric resource IDs for its save-picture and copy-picture toolbar commands and for its accelerator table. If the resource script changes, these raw numbers can silently drift out of sync. They should come from the shared resource definitions instead.

Right now kCmdSavePicture is 2126 and kCmdCopyPicture is 2119, and the registration code loads accelerators from a local kAcceleratorTable set to 148, whose comment says it covers Ctrl+C copy and Ctrl+S save. Nothing ties these numbers to the resource script. A renumbered menu item or accelerator would make the toolbar and the shortcuts dispatch nothing, and nothing would flag it. The key emulation resource header, which probably also defines IDI_KEY_EMULATION since the registration code already uses it, is the right single source.

I include that header and define the two command constants from IDM_KEYEMU_SAVE_PICTURE and IDM_KEYEMU_COPY_PICTURE. I keep the kCmd names so the handlers don't change. In the registration file I drop kAcceleratorTable and load IDR_KEY_EMULATION_ACCELERATORS directly. The image-mode commands 8121–8123 stay numeric for now.

I need to check that the header actually defines the three symbols with the values 2126, 2119 and 148, and that the .rc file uses them. A test should confirm that Ctrl+S and Ctrl+C still dispatch the save and copy commands.